When the main window falls behind, typing Shift and then letters quickly can let two letters reach the emulated //e together. The window taking the Shift press, while a letter still waits in its queue, is counted as the letter's taking, so the next letter is released too early. Separately, an unread press holds the next one for a full second of machine time, much longer than the user's repeat interval. The wanted behaviour: only the taking of the press actually in flight releases the next one, and an unread press holds the next for only the repeat interval of machine time.

Today TakeEdges marks a typing press as in flight and posts UM_KEYDOWN. OnPressTaken clears m_bPressInFlight whenever the window reports any taking. It does not know which press was taken. The window may still hold a posted Shift press when a letter is posted behind it. Its taking of Shift then releases the letter's hold, and the next letter goes out while the first is still queued. My fix is to remember the wParam of the press put in flight, in a new atomic m_wInFlight stored before m_bPressInFlight is set. OnPressTaken then takes the wParam it was handed and ignores a taking that does not match. Matching on the key value rather than counting takings is simpler and enough. Only one typing press is in flight at a time, so a different wParam cannot be its taking. A second press of the same key should not be in flight while the first one is.

The second issue is the fixed kReadMaxCycles bound, a second of NTSC cycles. A program that never clears the strobe sees each new key only after a second, but a real latch keeps no queue and would show the newest key right away. I am replacing that bound with CyclesIn(dwRepeat), which converts the repeat interval to //e cycles. It still counts machine time, so a parked or slowed machine loses no key typed at up to that rate. The case with the machine off, or with no latch, keeps using host time.

Every caller of OnPressTaken must now pass the message's wParam: the main window's UM_KEYDOWN handler and the test helpers. The header comments change to match. Tests should pin down several things: the cycle bound for a few repeat values, checked one cycle before and at the bound; a Shift taking not releasing a queued letter, with the machine both off and on; and a manual OnPressTaken call passing the right key.